The path-style enum is still named `PathStyle`, while the neighbouring types follow the T-prefix convention: `TJavaRuntime`, `TDialogResult`, `TLaunchArguments`, `TJPythonArguments`. A few headers are also still spelled in CamelCase. The path-splitting tests, and every other test or source that names the enum, should use the convention-following name `TPathStyle`. That keeps the codebase consistent and lets the tests build against the renamed header.

Today this test file names the enum as `PathStyle` in several places. It is the field type in `PathCase`, it sets the `kWin` and `kPosix` constants, it is the `style` member of the JoinPath case struct, and it appears as direct arguments to `WithExtension`. Other code is moving to the T-prefixed type names, so `IsOptionWord` now takes a `TPathStyle`, and the `kNativeStyle` comparisons in the install, exit, VM-text, launch and JPython tests compare against `TPathStyle` members. Once the enum itself is renamed in the path header, which probably happens alongside this, every remaining `PathStyle` spelling stops compiling. This file has to follow.

I am doing a plain rename and not leaving a `using PathStyle = TPathStyle` alias. An alias would hide the inconsistency the rename is meant to remove. The members `kWindows` and `kPosix` keep their names, so only the type qualifier changes. The test data and expectations stay as they are, including the Windows `WithExtension` case with an embedded newline. No behaviour changes. The existing split, join and extension cases already pin down the behaviour, and they must still pass unchanged. I still need to search for any stray `PathStyle` in the project that the compiler might not catch, such as comments or docs.